The options window only half works. Radio choices, autostart and language reach the settings, but OK, Apply, Cancel, Default and the font button do nothing, Escape and F1 do nothing, and the window gets its own task-bar entry and is not centred. The position and size boxes take any text at all and are always enabled, even when the chosen position or size mode ignores them. The dialog should behave fully: store and apply or cancel, reset to defaults, pick a font, and refuse bad numbers with a clear message. Nothing should be stored while a box holds a bad value.

Today `TfOptions` is a plain `Qt::Window`. `bindControls` finds each radio group or edit by the setting's name and copies its value straight into `m_settings`. For edits, every `TsEdit::Change` writes the raw text. `showSetting` mirrors settings back into the controls. None of the buttons in the form is connected, so the dialog can change live settings but never store, revert or reset them. The edX/edY/edW/edH boxes have no validation and no enabled state tied to `rgScreenPosition` or `rgSize`.

I want to take the four edits out of the generic name loop and give each its own handling. On `Change` I check the text and write it to the setting only if it passes. A failing text stays in the box for the user to fix, and the setting keeps the last good value. On `Exit` I run a stricter check. The split matters because a width or height has to pass through small values while it is being typed. "2" on the way to "240" must not raise an error. So the digit check and the upper bound apply while typing, and the lower bound applies only on leaving the box. The bounds come from `Settings::lowerBound`/`upperBound` at every check, since the upper one probably follows the screen and the screen can change. An empty text counts as 0. A run of digits that does not fit in an int is reported as out of range, because it is larger than any screen.

The error is shown in a modal box, and that box takes focus away from the edit. This likely fires `Exit` again and would stack message boxes. A flag held true for the life of the box, using `QScopedValueRollback`, makes nested checks pass silently. After the box closes, focus goes back to the edit.

For the buttons, storing first re-checks all four edits as if leaving and refuses to store if any fails. It then calls `storeParams`. The settings tests expect that call to be all-or-nothing and to throw `EDatabaseError`, so I catch that error, log it and warn the user instead of letting it escape. Apply stores, then reloads captions through `Main->getCaptions()` and calls `getParams` again, because new radio item texts leave the groups without a selection. It also rewrites the archive count, recolours, and refreshes every note's labels, colours and buttons. OK is Apply followed by close, but only on success. Cancel reloads the stored params and also calls `showSettings`, because an edit may still hold a failed text that never reached the settings. Default calls `setDefaults`, then `showSettings` so every edit shows its default and is checked even if the value did not change, then applies and updates the enabled state. Escape only closes and neither stores nor reverts. F1 raises the help window.

The font button fills a new font dialog from the stored font, with -1 meaning a flag is on. If the dialog is accepted, it writes the font back as settings in the same -1/0 form, through a small helper that the autostart box also uses. The enabled state of the edits follows `rgScreenPosition` (X/Y enabled unless item 0) and `rgSize` (W/H enabled unless item 1). It is refreshed from `showSetting` whenever either group changes. The window becomes a `Qt::Tool` so it has no task-bar entry, and it centres itself in the work area in `showEvent`.

Tests should cover the settings side: `storeParams` keeps nothing when a write fails, and `setDefaults` leaves the language and font alone while resetting everything else. On the dialog side, they should check that a non-digit or over-range text raises the input error and is not stored, that a too-small width passes while typing but fails on exit, and that Cancel restores the stored text.